The data-folder window and its ChangeDataFolder entry point rely on a global current data folder and call the folder switch with no indication of which program state it acts on. Other windows are moving to take the open session explicitly. This one should do the same and stop exposing its edit box and buttons to outside code. Callers should only be able to read the folder the user typed.

At present TDataFolderDialog seeds FolderEdit from a free-standing DataFolder value. ChangeDataFolder builds the dialog from just an owner widget, then reads dialog.FolderEdit->text() directly and passes it to SwitchDataFolder. That works only because the folder and the switch reach for shared global state. The business and agents dialogs, and the submit-return dialog, are already being reshaped to take a TSession& and keep a m_session reference. I'll follow the same pattern here. The constructor takes the session, fills the edit from m_session.DataFolder(), and ChangeDataFolder takes the session too and hands it to SwitchDataFolder.

The widget pointers (FolderEdit, FolderFind, ButtonOk, ButtonCancel) move to private, as they did in the sibling dialogs. So ChangeDataFolder needs a small read-only accessor, Folder(), that returns the edit's text. The ChooseFolder hook stays public, so tests can still replace the system picker.

Every caller of ChangeDataFolder, probably the main window's menu handler, has to pass its session now. SwitchDataFolder's signature must accept the session, and that still needs a look. Tests should pin down three things: the edit opens showing the session's folder, Folder() reflects what was typed, and a cancelled dialog returns false without switching.